When a recording captures nothing, it still leaves a partial file behind in the recordings folder. That clutter confuses users. Recordings that got no data should leave no file at all. Any file holding even one byte must never be deleted, and it must still finish normally under its proper name.

RecordingFile is created in a folder as a ".part" file under the requested name. It exposes a Descriptor for writing and a Finish that gives it its final name. Nothing removes the file when no data arrives, so an empty ".part" stays in the folder. I want one call, DiscardEmpty, that the recorder makes at the end. It deletes the file only if its size is zero and reports whether it did. A non-empty file is left in place, the call returns false, and the error stays empty, so that outcome is not treated as a failure. I prefer this over having the recorder decide from its own byte counts, because checking the actual file size cannot be fooled by data that was counted but not written, or the reverse.

The test needs two files in the same folder: one left empty and one with a single byte written. After discarding, only "Some.ts.part" should remain, and the error should be empty. Finishing the kept file must still work and yield its content "x". The recorder's end-of-recording path probably needs to call this before Finish. That path still needs a look.